The SSID line on the status screen can still run past its label. Today the line is cut and resized purely by its length in UTF-16 units. Full-width text such as Japanese network names can therefore stay wider than the label even after the cut. The fixed cut can also land in the middle of an emoji's surrogate pair, and names holding invalid bytes can draw too wide. I want every shown SSID line to fit its label. Any cut should fall on a character boundary and keep as much of the name as fits.

Today ShowSsid builds "SSID: " plus the name and measures its length. A length over 18 switches the label font to 12, and a length over 21 writes "..." at index 19, ending the text at 22. That rule counts UTF-16 units and knows nothing about drawn width. A line of full-width characters can stay within the count yet be much wider than the label. The hard cut at 19 can also leave a high surrogate stranded before the dots. Names decoded from invalid bytes now probably come through as lone low surrogates in U+DC00–U+DCFF, which are drawn as U+FFFD, so they can be wide as well.

I'll keep the length rules as they are, since they also pick the font size. On top of them I'll add a measuring pass that runs after the font is set. I could guess a per-character width, but that would drift from what the label actually draws. Instead I'll measure the line the way the label renders it: a client DC, the label's own LOGFONT, and DrawText with DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS against the label's client rect. If the line already fits, nothing changes. If not, I step the body back one character at a time from where the length rules left it, appending "..." each time, and stop at the first version that fits. The body never goes below the six-unit "SSID: " prefix. Stepping from the length rule's cut means the result is the longest version that fits at or under that cut.

The cut has to step over pairs. The rule's own cut at 19 must move to 18 when unit 18 is a high surrogate. Each backward step must do the same. One small helper can answer that, and one shared routine can write the dots, so the length rule and the fitting pass cut the same way. A lone low surrogate counts as one character, which is right for the kept-byte case.

The test runs four cases: a full-width name that the length rule leaves whole, a long full-width name it does cut, eight emoji whose cut at 19 would split a pair, and 32 lone 0xDCFF units. For each, the line must end in "...", keep at least the prefix, and match the full text up to the cut. No pair may be split, and the measured width must be at most 156. One more character must not fit, except where the length rule's cut at 19 was the binding one.